The echo list only lets me tag an echo to request it. I can't tell which echos my own tosser already carries, and nothing stops me from tagging one I'm linked to already. To drop an echo I have to type an unlink line by hand, and typed lines are currently reformatted as ordinary tags. I want to see at a glance which echos are linked here. Tagging a linked echo should be refused with a clear notice. I want a key on the list that tags the cursor echo for unlinking. All of this matters so the requests I send to the hub are meaningful.

Today the echo list screen's space key calls TagCursorEntry. It upper-cases the cursor tag and compares it against every slot in context_.tagged. On a match it beeps; otherwise it appends the raw tag and shows the full-list notice if Append fails. Entries are drawn in kEntryColour, or kCursorColour for the cursor row. Nothing consults context_.areas, so a linked echo looks and behaves like any other. There is also no way to produce a "-TAG" unlink slot from the list.

I'll move the tagging logic out of this screen into a separate echo_tagging unit with TagForLinking and TagForUnlinking, both taking the context and an index. Keeping it inside the class would tie it to this one screen, and the duplicate test now has to understand unlink slots. A slot like "-AREA" must count as naming AREA, and comparison should ignore trailing blanks, because list tags carry a trailing blank while an unlink slot is built from the trimmed tag. Space links and '-' unlinks. Both keep the empty-list guard that TagCursorEntry had. Drawing uses a small EntryColour helper. The cursor colour still wins; otherwise an entry that areas.LinkedHere reports gets kLinkedColour, light green.

Edge cases: tagging a linked echo for linking gives a one-second notice saying it is linked here already, not a silent beep. An echo tagged one way cannot also be tagged the other way, since SlotNamesEcho, which AlreadyTagged calls, strips the '-'. An unlink slot needs one extra character. A tag at the full TaggedList::kTagLength has no room, and cutting it could name a different echo, so it is refused with its own notice. The tag_notices include moves out with the code, and echo_tagging.h comes in. I believe ShowTaggedListFull is still reachable through the new unit.

Elsewhere, the hand-typed tag path should keep "%" robot commands and "-TAG" lines as typed, in capitals, without the trailing blank. The echo info window gains a "Linked here" mark. Tests should pin down several things: SlotNamesEcho matching across case, the leading '-', and trailing blanks; the refusal for a linked echo; the duplicate beep in both directions; the length refusal at the boundary; and that space and '-' do nothing on an empty list.